Saving an instance document that was loaded from an earlier one should give that document back as faithfully as possible. Today a loaded document whose "extensions" member is not a list, or whose "params" member is not an object, is rewritten in a different form. The loaded audition is also handled only as a read value. A save should keep such members as they were read, as long as the project still holds what their load gave. The same writer also serves the rewrite that a load compares its document with, and the two uses need to be told apart.

Right now writeInstanceState takes the loaded document and its audition. It keeps member keys as they were read, and it writes the audition back whole while it plays what the project plays. declareAsLoaded drops an "extensions" member that is not an array, and a "params" that is not an object gave the macros nothing, so the save normalises both. I want to pass them through as read. For extensions, the envelope keeps the member as read. For params, I only keep it while every macro still has its default value. Once a macro has changed, the loaded text no longer matches the state, so I write fresh params.

The loaded audition may also be held as its text rather than parsed. A save then has to read it again to decide whether it still plays what the project plays. A load's own comparison rewrite needs it beside the document instead. So I am adding a purpose parameter to writeInstanceState that defaults to Save, which keeps existing callers unchanged. Tests should cover a non-list extensions member, a non-object params both with default macros and with an edited macro, and a round trip of an audition held as text.